In HotPaste, the secondary hotkeys that become active after enabling (Shift+F5) should include Ctrl+"=" (the VK_OEM_PLUS key). Pressing it should paste a different snippet ("one") from the one Ctrl+F9 pastes. Today that key does nothing there. Users want an extra paste shortcut on a key that is easy to reach.

The test SecondaryHotKeysWorkOnceEnabledAndUntilTheEnd focuses the target and presses Shift+F5 to switch on the secondary hotkeys. It then presses Ctrl+F9 and expects the text to end up as "two\r\ntwo\r\n". Before the enable step, the target text is "two\r\n", probably from earlier in the test. So today only Ctrl+F9 is covered as a secondary hotkey. I want Ctrl with VK_OEM_PLUS to be a secondary hotkey too, pasting "one". The key-to-snippet mapping and its registration live in other code, which still needs a look. Registration probably has to happen at the same enable point as Ctrl+F9, not at startup.

The test should pin down two things: the new key works after Shift+F5, and it does not disturb Ctrl+F9. So right after Shift+F5 I press Ctrl+OEM_PLUS and wait for "two\r\none\r\n". Then I press Ctrl+F9 and expect "two\r\none\r\ntwo\r\n". This checks that each key pastes its own snippet and that both stay active together. Each step waits on waitForText and prints target.text() when it fails, which makes a wrong paste order easy to diagnose.